The paste window reads its picture from its own clipboard object, not the one the program shares. A picture too large for the memory left can throw, and nothing catches it. The window should use the program's clipboard when there is one. If the picture cannot be loaded, it should open empty and tell the user why.

Today Tfrm_Paste::FormShow calls Paste on its member clipboard_ and then Paste.Open with whatever colour, mask and rect come back. The main window probably keeps one TQVClipboard of its own, reached through FramePeers().QVClipboard. Reading a separate copy here means the paste window can disagree with what the main window saw on the clipboard. So when that accessor is set, I take the clipboard from it. I keep clipboard_ only as the fallback for the case with no main window, such as a window tested alone. A test can check that after Edit > Paste the main window's QVClipboard holds the 32×32 bitmap.

The second problem is memory. Decoding a huge picture can throw, and right now the exception escapes FormShow. I wrap both Paste and Open in a try block. On std::exception I call Paste.Close so no half-opened state remains, then show the error text in a MessageBox, which needs the dialogs header. In that case open stays false. ResetControls still runs and SyncControls is skipped, the same path as an empty clipboard, so the window shows with every control doing nothing.